Several source and test files have drifted from the project's formatting style. Some long lines overflow the column limit, some short functions are split across lines when they would fit on one, include order is inconsistent, and trailing comment alignment is uneven. The tree should be brought back into line with the configured formatter so that reviews show only real changes and automated format checks pass.

In this test file, two initializers no longer match what the formatter produces. The `cases` table in the HundredthsText test is padded as a grid: the formatter aligns its two rows column by column, so `{0, "0"}` on the first row needs extra spaces to line up `{-27299, "-272.99"}` with `{-32768, "-327.68"}` below it. The `headings` QStringList in ByTimeTextsAndHeadings is wrapped by hand after the third element. The formatter would instead open the brace, break, and put all six elements on one indented continuation line. The values stay the same, so the tests assert exactly what they did before.

I am fixing this by running the project's formatter across the tree rather than hand-editing, because hand edits would drift again. That run also touches other files. It reorders includes into grouped, sorted blocks, joins short function bodies onto one line or splits ones that are too long, puts each case label in a switch on its own line, and realigns trailing `///<` comments. All of this is whitespace and ordering only. I still need to check that reordering the includes does not break any header that depends on being included first. No new tests are needed. The existing suite should build and pass unchanged, and the format check should come back clean.